When a receipt or letter runs onto further sheets, its blocks can come apart at the sheet's end. The opening text or the sentence can be left as the last line of a sheet while the block it introduces starts on the next one. The closing text can also end up alone on a further sheet, below only the lines that name the entry. This looks broken on paper and in the preview. Each lead-in text should stay on the same sheet as its block, and the closing text should stay with the last person line. This should hold for every remark length, on each kind of form and at each resolution.

The layout code places each element through a `place` helper in `LetterPage::DrawPrintPage`. Today the helper takes a fixed `keep` in mm: how much must follow the element on the same sheet. It starts a further sheet when the element plus that amount would pass `sheetEnd`, unless the sheet has only just begun. A single fixed number probably cannot say what really follows. How far the next block reaches, such as its first line or the last person line, can depend on where the element itself lands. A remark's lines and rounding at a given scale move that. So with the right remark length, the opening text or sentence fits, its block does not, and they part. I plan to make `keep` a callable of the element's top and bottom. Fixed texts that need nothing after them get a `nothingMore` that returns 0. The call sites passing real keeps still need a look to confirm each one measures the right follower.

The tests in this file must catch the parting. `everyFieldAtItsLimitPrintsWhole` already checks that text is whole, on the sheet and not overlapping, and that further sheets name the entry. It does not check that blocks hold together. I am adding a checker, `blocksApart`, which reads each sheet's text runs as the letter's flow. On a further sheet it first skips what the renderer puts at the top: blank runs, the "Blatt n von m" line, and the entry lines. Those are strings 1 and 512, the running number and the Waffennummer. A wrapped Waffennummer counts too, through `waffennummer.contains`. The flow stops at the closing text, so the footnote drawn after it is never mistaken for the letter's end. Two faults are reported. One is a further sheet whose only flow run is the closing text. The other is a sheet other than the last whose lowest run (the largest `y`) is part of the opening text or the sentence. I use `contains` because a long lead-in wraps into several runs. Fragments of three characters or fewer are ignored so that short runs such as remark lines "1", "2" do not match by chance.

The opening, sentence and closing string numbers per kind sit inline in `LongFixture`. The checker needs the same texts, so I am pulling them into a shared `fixedTextsOf(kind)` that returns all three. `LongFixture` will use it instead of its own arrays. This is a refactor only, and the texts it appends stay the same.

One full entry will not hit the boundary cases, because the break point moves with content. The new test `blocksStayTogetherAtEveryRemarkLength` writes a remark of 1 to 50 short lines, first into `WaffeBemerkung` and then into `VorbesitzerBemerkung`, clearing the other. It copies the person remark into `AustragungBemerkung` as well. That sweeps the break across the weapon block and the person block. Each length is drawn for every kind from `RemovalReceipt` to `SaleLetter` at `kPrinterScale` and 600 dpi. Every fault is labelled with block, kind and count, and each is printed with `qWarning`. The test then fails with the total, which makes one failing run show the whole pattern instead of the first case alone.

The rounding behaviour differs by resolution, so `everyFieldAtItsLimitPrintsWhole` also gets a row at 300 dpi with scale 300/25.4 next to the paper and preview rows. That test now runs `blocksApart` after its existing unplaced-sheet check.

One edge of the checker: a lead-in that is itself the last thing on the final sheet is not a fault, so the check runs only when `s + 1 < sheets.size()`. The closing-alone check applies only from the second sheet on. Alone on the first sheet would mean the whole letter is just that text, which cannot happen.